The byte figures in a listing disagree: the grand total is built from per-file sizes, while each folder's summary sums sizes on its own, and file sizes are read even when details were not requested. The total should equal the sum of the folder byte counts, and sizes should only be used when details are loaded.

Right now the folder summary loops over its entries and, for each one that passes isListedFile, bumps entry.files and adds entries.details(i).details.size to entry.bytes. That read happens whether or not listing_.details is set, so without details the size it picks up is probably meaningless. Separately, totals_.bytes is only increased in the per-entry branch, where entry.details points at the entry's details. So the grand total and the folder byte counts come from two different tallies and can drift apart.

I want one source of truth: guard the size read in the summary loop with listing_.details, then add entry.bytes to totals_.bytes right after that loop, and stop adding sizes in the per-entry branch so nothing is counted twice. Without details, entry.bytes stays at whatever it starts as, probably zero, and so does the total's share. I still need to check that every folder reaches this summary path, and that the per-entry branch only visits entries the summary already counted. A test should pin down that totals_.bytes equals the sum of folder bytes with details on, that nothing is counted twice, and that sizes are never read with details off.